The download benchmark reports how long a full-topic fetch takes in the program and how long the bare pipeline takes for the same pages. It gives the ratio between the two, but nothing explains the gap. Worker threads block on every notice they send to the main thread until it has been handled, and some of the gap is probably the main thread making them wait. I want the benchmark to show, for the parsed-message and worker-ended notices, how long a sender waits on average, and how that wait divides between waiting to be taken, the handler itself and the rest. I want this both for the program and for the pipeline alone.

Today the benchmark's downloadAll runs ThrDlRes, records when the last message is stored and when the page is painted, and main prints those figures next to PipelineAlone's seconds and the program/pipeline ratio. The NoticeQueue already sits between the workers and the main thread. In send, a worker builds a PendingCall, queues it and blocks on its condition variable until processPending has run the handler and set done. So the cost is paid inside send, but nothing measures it.

I'll timestamp the call when send creates it. processPending will time the handler and store on the call how long it waited before being taken (queued) and how long the handler ran (handling). It will also mark the call handled. When send wakes, it will add those parts to a per-code total, together with the whole wait from the timestamp until it runs again. The totals go in an array indexed by code and guarded by m_lock, and times(code) and resetTimes() read and clear them. Keeping the sums inside the queue is better than timing in each caller: the queue is the one place that sees both the sender and the handler side, and the benchmark and the plain pipeline both go through it. The pipeline figures struct gets the two totals. The form exposes its queue through notices(). downloadAll resets the times before the command and reads them after painting, so each round counts only its own download.

Several edge cases need care. A call that close() releases was never handled, so it must not count, which is why the handled flag exists and not just done. An index past kCodes gives an empty total rather than reading past the array. In the printout, zero notices must give zero rather than a division by zero. The part after the handler finishes (waited minus queued minus handling) shows how long the sender takes to resume once woken.

The test should hold three senders in the queue, two MessageParsed and one WorkerEnded, and keep the main thread away for 15 ms. Each handler spins for 3 ms. The test then checks the handled counts per code and that handling is at least 3 ms per notice. It also checks that queued is at least 15 ms per notice, that waited is at least queued plus handling, and that an unused code reports zero. After a reset, a send released by close() must leave the count at zero.